When a test program crashes or is killed on a timeout, the processes it started (an Xvfb server, a demo) keep running on their own. Children started through the process wrapper should end when the program that started them dies, so nothing is left behind.

Right now the Process constructor forks, and the child redirects its output into temp files before running the command. Nothing ties the child's life to the parent's. If the test program dies, the child is reparented and keeps going. That includes the Xvfb that XServer now launches through sh -c with exec, and any demo. The destructor's SIGTERM and Wait only run on a clean exit. A signal or crash skips them.

I'll have the child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) right after fork. The parent's pid is saved before the fork. There is a race: the parent can die before prctl runs, and then no signal ever comes. So after setting it I compare getppid() with that saved pid. If prctl fails or the parent has already changed, the child calls _exit(125) at once, before it opens any files.

The death signal survives the exec that Xvfb's sh -c wrapper does, since exec replaces the shell in the same process. One thing still needs a look: Linux sends this signal when the forking thread exits, not the whole process, so any tests that spawn from worker threads need checking. A test should kill a parent that holds a long-running child and confirm the child is gone shortly after.